Every masked object currently gets its content image allocated over the whole visible area, which on the frame means the entire frame, even when the mask reveals only a small patch. With many masks this wastes a great deal of memory and fill time, and the mask statistics show it. The content image should cover only what the masked content actually needs. The rendered pixels must stay exactly as they are today. Gradients, bitmap fills, scaled or rotated pictures and scale-9 sprites must not shift by even a level when the image no longer starts at the frame's corner.

Today `beginMask` computes `mask.region` from `maskedRegion(setup, mask.visible)`. `beginMaskedContent` then creates the ARGB32 content image over `mask.visible` and counts that size into `contentPixels` and `largestContent`. The comment there says why. An image placed at another device offset samples pictures and gradients a little differently, and the shipped showing came out up to 6 levels apart, so only the coverage was cut to the mask. That keeps output correct but pays for a full-frame image per mask. On the frame, `clipToArea` clips the content context to the drawn part, yet the image still spans everything visible.

Two separate effects cause the differences. First, cairo samples gradients and pictures by the middle of each draw's extent. If the image cuts a draw off, that extent changes, so the image has to hold all that is drawn of each such draw. Second, cairo's fixed-point pattern matrices are rounded relative to where the image starts. A picture sampled through a matrix that scales, rotates or skews therefore only matches if the image starts where the visible area starts. A plain translation is fine at any whole-pixel offset. So I size the image from the region and grow it by the whole pixels around the pattern bounds, but only when those bounds reach the region. When the placement requires it, the image is also stretched back to the visible area's top-left corner. Keeping the full visible area is what the code does now and is too costly. Cutting the image straight to the region is what broke before. Growing it only as far as sampling needs sits between the two. The sizing goes in a new `contentImageRegion` next to `maskedRegion`. `MaskSetup` carries `patternBounds` and a `placement`, filled from a walk over the masked object. That walk skips objects with their own layers and treats scale-9 sprites as reaching anywhere and needing the visible origin.

On the frame, "visible" is the whole surface while only `area_` is drawn, so the region should be cut to the drawn part. A new `drawnArea` intersects the visible area with `area_` when drawing on the frame context, and returns the visible area otherwise. If they don't overlap it returns empty. The masked region is then computed from the drawn area, so a mask outside the drawn part yields an empty region and `MaskNeeds::Nothing`. Because the image can now extend past the region toward the origin or toward pattern bounds, `endMask` clips to `mask.region` before `cairo_mask_surface`. Outside it the content is clear or the coverage is empty, so there is nothing to composite there.

Edge cases to watch. An empty region gives an empty content area. With no `patternBounds`, meaning the patterns could be anywhere, the intersection with `drawn` makes the image grow over the whole drawn part. The `AtVisibleOrigin` default is the conservative choice, and it only moves the left and top edges. Statistics must count `contentArea` rather than `visible`.

Tests should render masked gradients, bitmap fills under translation and under scale or rotation, scale-9 sprites, and content partly outside the drawn area. They should compare pixels exactly against the full-visible-area behaviour, and also check that `contentPixels` drops for small masks over large frames.